Texts in our printed output and PDFs do not come out as wide as the layout measured them. At most point sizes, for example 8 or 7 points, a date or serial number can run wider or narrower on the page than its measurement, so columns sized to fit it overflow or leave odd gaps. The measured width should be the drawn width, to a thousandth of a millimetre, at every size and style. Measurement should also scale exactly with point size and agree across the PDF printer, a missing printer and the test recording printer, so layouts are the same wherever they are made.

Today PaintedPrinter keeps a PrinterFont in font_ and measures with TextWidthMm and TextHeightMm against the paged device itself. The PDF writer runs at kPdfDpi, 600. SetFont and ReadyToDraw set QtFont(font_) on the painter, and DrawText places the baseline by adding the ascent from a QFontMetricsF built on that device. MissingPrinter and the RecordingPrinter used by tests do the same against an 8×8 QImage set to 600 dpi. The old comment claims that laying out at printer resolution makes the measured text the drawn text. That only holds when the point size lands on a whole number of pixels, which at 600 dpi happens for 12 points but not for 8 or 7.

My reading of the cause is that device metrics come out of a pixel-sized, rounded font, while the PDF file records the glyphs' own widths scaled to the point size. The two drift apart by a fraction of a pixel per glyph, and over a word that adds up to visible error. Raising the dpi would only make it smaller. The header comment already notes that scaling the whole painter to millimetres is no answer, because it would scale the fonts with it. So I want the measurement and the drawing to come from one source that is independent of the device.

That source will be a DesignFont in print_metrics. It is built from a PrinterFont and answers Font, TextWidthMm, HeightMm, AscentMm, MmPerPixel and QtFont. Each printer holds one and rebuilds it in SetFont only when the font actually changes, since building it probably costs a font lookup. DrawText then sets a transform that scales by Px(MmPerPixel()) and translates to Px(x) and Px(y + AscentMm()). It sets design_.QtFont() on the painter, draws at the origin and resets the transform. The caller still places text by its top, but the glyphs are now the ones that were measured. Because nothing holds a font on the painter any more, ReadyToDraw stops setting one and SetFont no longer touches the painter.

The edge case I care most about is the transform leaking. It must be reset straight after drawing, so that DrawLine and anything else keep drawing unscaled in device pixels and the pen width in dots stays right. Setting the font on every DrawText costs little and covers a font change made before the painter began. Since MissingPrinter no longer needs its metrics QImage, its constructor shrinks to storing the name and it needs its own SetFont. Its header comment should stop mentioning 600 dpi, and the PaintedPrinter comment should say that texts use design metrics. RecordingPrinter gets the same treatment, dropping its QImage and kMetricsDpi, and logs design_.Font(). The old TextWidthMm and TextHeightMm helpers probably become unused, and that still needs a look.

Tests should pin the promise itself. Draw a set of texts in Arial at 8, 8 italic, 12 bold and 7 bold italic at x = 30.3 to a PDF. Read the words back with the PDF word reader and require each word's left edge at 30.3 and its width equal to the measured width within 0.001 mm. A second test checks that a 12-point width is exactly 1.5 times the 8-point one, within 1e-9. It also checks that eight digit-wide characters at 8 points stay under 11 mm, and that the PDF printer and a MissingPrinter return the identical width.

The existing top-left placement test can take its ascent from DesignFont(kArial12).AscentMm() instead of building a 600 dpi image, which also drops QFontMetricsF from the tests.